Thread timers and mouse-hover deadlines run on the real steady clock, so tests of timer- or hover-driven behaviour must actually sleep and become slow and flaky. They should follow the desktop's time source, which tests can step deterministically. When a test steps that time, waiting threads must notice their due timers.

Right now MouseTracking::hoverDue and ThreadTimer::due are std::chrono::steady_clock time points. SetTimer, TrackMouseEvent, FollowPointer, TakeTimer, TakeHover and TimeToNextTimer all compare these against steady_clock::now(), and a scripted Rest sleeps until wall time passes. A test therefore cannot fire a timer or a hover without waiting for it. I'll store both deadlines as ULONGLONG milliseconds on the desktop's time (DesktopTimeMilliseconds). That is simpler than wrapping a fake clock type, and it matches what a stepped clock reports.

There is a catch. On stepped time, a thread blocked in PollSources with a computed timeout would wake at the wrong moment, because real time no longer means anything. So TimeToNextTimer returns -1 (wait indefinitely) when time is stepped and nothing is due yet. Stepping the clock then has to wake every queue. I'm adding a static WakeAll that walks the queue registry and calls Wake on each live queue. Each queue's constructor registers WakeAll as the MessageQueues follower for clock steps.

Rest becomes a single AdvanceSteppedTime call when time is stepped. Tests should check three things: a timer fires only after a step covers its elapse, hover arrives after hoverTime of stepped time, and a thread blocked in GetMessage wakes on a step.